The scaling benchmark prints how much longer building twice as many topics takes, checked against a 2.2 target. Its timings are noisy, and the ratio cannot be judged without knowing how the plain file writes themselves scale. The benchmark should give steadier numbers and show the baseline ratio alongside.

In `measure`, the benchmark repeats each phase three times and keeps the minimum for floor, build, read and make. The floor is `writeAll(files)` on its own: just writing the files directly. `main` then prints the build ratio between the larger and smaller topic count against the 2.2 target. Three rounds is a small sample for a minimum, so one noisy round can still shift the result. I am raising it to five, which costs a bit more run time and changes nothing else.

The bigger gap is in what the ratio means. The file system's cost per file grows with the size of the folder, so even the direct writes probably do not scale linearly. Without that number, a build ratio over 2 looks like our overhead when it may be the disk's. I am adding the floor ratio, b.floor / a.floor, to the same printed line and a comment explaining why. The target text and the build ratio stay as they are.